On Linux, presence detection reads the input idle time on a fixed timer every `pollMs` (5 s by default), whether or not anything could change. While the person is working, every read before the idle threshold could be reached is wasted. When no idle source answers at all, we keep asking every few seconds for nothing. This matters because it causes needless D-Bus traffic and wakeups. Idle time should be read only as often as needed to notice a change: often while the person is away, rarely otherwise.

Right now the constructor sets up a repeating `g_timeout_add` at `options_.pollMs` that calls `pollIdle`, plus one immediate call. `pollIdle` asks D-Bus for the idle time, falls back to X11 if that gives a negative value, and gives up for that round if nothing knows. The fixed cadence ignores what the answer says. If the person has been idle for `ms` and is not yet idle, nothing can flip before `idleThresholdMs - ms` has passed, because input would only reset the counter. So polling sooner tells us nothing.

I'll switch to one-shot timers that each poll schedules again from inside the `askIdle` callback. While idle, the next poll comes after `pollMs`, to catch the return quickly. While active, it comes after `max(idleThresholdMs - ms, pollMs)`. The `max` keeps a near-threshold reading from spinning in a tight loop. When no source knows the idle time, I retry after a fixed minute instead of dropping out, so a source that shows up later still gets picked up. Rescheduling inside the callback also means a slow D-Bus reply can no longer overlap the next tick.

There are edge cases. The timer now returns `G_SOURCE_REMOVE`, so `pollIdle` clears `poll_` first, and the destructor's removal probably needs a check that it only removes a live id. Callbacks that come back after teardown return early on `alive` and don't reschedule. The option's comment needs to describe the new meaning of `pollMs`. Tests should pin down the next delay in each case: active far from the threshold, active near it (clamped to `pollMs`), idle, and no source known.